When a spectrometer talks to the Arcoptix device through the network transport, there is no working way to set or read its gain. Users need gain control to work on these spectrometers like it does on others, so acquisitions can be tuned. Out-of-range values should be refused with a clear error, and a missing device should be reported instead of crashing.

Right now the Arcoptix network test covers discovery, claiming, spectrum reads, the channel count and disconnect, and nothing more. The gain feature is made from a USB interface plus the device it controls. When that device is the network-backed spectrometer, I expect it has no route to the transport's gain, so setGain never reaches the hardware. The fix probably forwards gain calls to the transport the spectrometer holds, and it keeps the bounds check in the transport so a bad value is refused there with its own message. I still need to check how GainImpl finds its target. I would rather it ask the spectrometer first than special-case the transport type inside the feature.

The test should pin down a few things. After setGain(5), transport.getGain() must return 5 and gain.getGain() must report the same value. A gain of 0 must fail with the message "refused: gain 0 out of range [1, 8]". Also, GainImpl_Create_1 called with a null device must return null and leave Ulvo_hasError at 1, not crash.